The Qt window constructors repeat the same boilerplate: each menu and action is created and then named on a separate line, and tab order is written as a run of pairwise setTabOrder calls. This makes the main window's setup long and easy to get wrong. When a control is added or moved in the tab sequence, two neighbouring calls have to be edited and kept in step. I want the main window's menu construction and tab order expressed compactly, consistent with the other windows. The menus, their object names and the focus order must stay exactly as they are.

Right now the QtMainWindow constructor builds the File menu, its Advanced submenu with Edit Paths, Exit, and the Help menu with "Help me!". Each one is one line to create and a second line to call setObjectName with a QStringLiteral. After that come seven setTabOrder calls that chain command1, m_list1, m_combo1, command2, command3, command4, m_option1 and m_option2. Each widget between the first and the last shows up twice, so reordering the sequence means editing two calls, and a slip can quietly break the chain.

For the tab order I want a shared helper in the controls module that takes a single ordered list of widgets and links each adjacent pair. The edit-paths and add-server windows have the same pattern, so they should use it too. It takes a std::initializer_list<QWidget*> and loops while next + 1 < end, which means an empty list or a one-widget list does nothing instead of reading past the end. It calls the static QWidget::setTabOrder, so calling it from these windows gives the same result as the member calls they use now. Keeping the comment that describes the order is worthwhile, because it matches the list one to one.

For the menus, a shared helper would need overloads for QMenu and QAction. Only this window needs it, so a local generic lambda is enough: it sets the object name and returns the same pointer. Wrapping each addMenu or addAction call lets creation and naming sit on one line, and the original pointer type is kept. The names become QString::fromLatin1 instead of QStringLiteral, which is fine for these ASCII names.

Tests should confirm that every menu and action can still be found by its object name (mnuFile, mnuAdvanced, mnuEdit, mnuExit, mnuHelp, mnuHelpMe) with the same parents. They should also confirm that pressing Tab from command1 visits the widgets in the listed order, with command1 still holding focus first.